The graph window and the readout window each build their own copy of the chart controls: the five paging buttons, the two zoom buttons and the Y-scale box hookup. The copies have already drifted in small ways, and a fix made in one window is easy to forget in the other. I want both windows to get these controls from one place, with the same pictures, screen-reader names and page actions. Each window keeps its own highlight feel: the readout lights a button under the pointer, the graph window while it is pressed. Tests should drive the real buttons and the box.

In GraphForm's constructor, Combo1's activated signal goes to Combo1_Click, which only forwards Combo1->currentText() to m_page.chooseYScale. A local Paging table then lists, for each of the five buttons, a left position, a normal and a hot picture name, and a ChartPage member function. A loop builds each button with pagingButton and describePagingButton, swaps the hot picture in on pressed and the normal one back on released, and connects clicked to the page. Further down, a second table makes Image2 and Image3 with zoomButton, connects them to Image2_Click and Image3_Click, which call stepYScale with Smaller and Larger, and finishes with describeZoomButtons. ShowForm::buildChart has nearly the same code. Its table adds tooltips, and instead of pressed and released it uses mouse tracking and its own hover helper that grabs the mouse so the highlight goes the moment the pointer leaves.

The cause is plain duplication. The picture names, the order of operations and the accessible text live in two places and have to be kept in step by hand. I will move all of it into one shared builder that takes the parent, the ChartPage and the positions: five paging corners, plus the smaller-scale and larger-scale zoom corners. It returns the made buttons so each form can still fill its named members (imgbtnfirst through imgbtnend and Image2/Image3 here, Picture2 through Picture6 in ShowForm). The one real difference, the highlight behaviour, becomes a choice passed in as PagingHighlight::WhilePressed or UnderPointer. I choose this over teaching GraphForm to call ShowForm's hover helper, because that would keep two construction loops and leave the zoom buttons and the descriptions duplicated. The builder still has to wire the zoom clicks to stepYScale and carry what describeZoomButtons says today. I need to check that it gives both zoom buttons their normal and pressed pictures as zoomButton did here.

The scale box needs no member slot. Connecting textActivated straight to ChartPage::chooseYScale passes the chosen item's text, the same as reading currentText inside the slot. Once the zoom buttons are wired in the builder, Combo1_Click, Image2_Click and Image3_Click in both forms can go, along with their header declarations. The tab-order array still names imgbtnfirst and the others, so those members must be set before it runs.

While here, I am shortening Picture1_MouseMove. The leaving case hides Line1, clears and hides Label1 to Label3, and releases the pointer. The placement clamps each box so it does not run past the right edge, and keeps Label2 above the bottom. I want to express this with small shared helpers: a test for whether a point is over the chart, a call that clears the readout, and one that keeps a box inside the area. The existing check uses inclusive bounds, with x < 0 or x > width counting as outside, so the helper must treat the edges themselves as inside. I still need to confirm that the clamping helper only pulls boxes back from the right and bottom, the way leftOf and the valueTop check do now. That matters for Label1 and Label3, which I pass with a y of 0 and keep only the x.

The tests currently call p.form.Image2_Click() and Image3_Click() directly. Those will click the "Image2" and "Image3" PictureButtons found by name instead. That is better anyway, because it proves the builder wired them to stepYScale.

The scale-box test emits activated by hand. That no longer reaches anything, so it must also emit textActivated with the item's text. The tests should pin down that picking "10" sets vars.yScale to 10 and relabels the axis. They should also check that zooming stops at 10 and 4000, and that the paging buttons keep their positions, names and page actions in both windows.